Sending an event only reports a bare outcome code, such as timed out or no receiver. To see a reply's error number, the caller has to pass in a record and read it out separately. Nothing says why a send failed. On the receiving side, a malformed call gets the right D-Bus error name, but no test checks whether its message explains the problem.

I want each send to give back either the reply record or a failure that says, in words, what went wrong. I also want the receiver tests to pin down both outcomes and the receiver's wording for malformed calls, so regressions in diagnostics are caught.

The receiver test loops over malformed calls and expects an error message back each time. It checks that the receiver is still running afterwards. For every case except "WrongSignature" and "ParametersAsText" it also checks that the error name is kMalformedError. That exclusion is written as string comparisons on the case name, which is brittle. The error message text is never looked at. After the loop, the test sends a good "setd" and compares the result to SendOutcome::kAnswered. The event-not-handled test passes a Record out-parameter, expects kErrorReply, and then reads the number with ReplyErrorNumber.

The sender is moving away from the SendOutcome enum and the out-parameter. It now returns a result that holds either the reply Record or a failure carrying a reason. The reasons read like "nobody owns NAME", "no reply from NAME within … ms", "no bus: …" and "a bad reply: …". A reply carrying a non-zero errn now counts as a successful send, because a reply did come. So every test here that used the enum has to change.

I compare through the string-valued Outcome helper that the sender tests use. It turns an answered send into "answered" and an error reply into "errn " followed by the number. That lets the two-step check become one expectation against "errn " plus std::to_string(c.errn), with no Record needed. The escaping test ignores what send returns, and I add an explicit (void) there. The sender test's no-receiver case does the same, probably because the new return value must not be silently dropped. I still need to confirm that Outcome and StartsWith are available to this test file.

For the malformed cases, I give each case a `says` field. It holds the start of the message the receiver is expected to produce, or nullptr where the receiver doesn't word the error itself. Those are the wrong-signature and text-as-parameters calls, which get rejected before the receiver's own decoding. Testing `c.says` replaces the name comparisons. The same field then drives both the error-name check and the message check, so a new case only needs its expected text.

I match on the start of the message, not the whole text. The message leads with where the problem is and what it is, for example "parameters/data: unknown descriptor type 'xxxx'" or "event class \"cor\" is 3 bytes long". Any detail after that, such as the exact limit in "records nest deeper", can be reworded without breaking the test. The TooDeep case is the interesting one. Deep(kMaxNesting + 1) must report the path down to the offending level, "parameters/next/…/next", which confirms that the receiver's decoder reports where in the nesting it gave up.

The test should therefore pin these things: the malformed error name and message prefix for each decodable case, an error reply and a running receiver for every case, and that a later good send comes back "answered" with the expected line logged. The unhandled events should come back as "errn " followed by each case's own number, such as -1715 for a "setd" with no "data", with their lines logged. The sender, its header comment, and the sender tests change alongside this, moving to the same result type and failure texts.